The first-run wizard sometimes opens on Linux/X as a window that is mapped but never exposed, so it shows blank or never appears. It also misbehaves while the wizard window is being closed. The wizard should open once at its fixed, final size and paint reliably. Tearing it down should not touch a half-destroyed window. Users should not be stuck with an empty first-run window.

Right now FirstRunWizardBase::show() shows the window, may move it beside the main window, then hides it and shows it again after disabling the size grip and pinning minimum and maximum size to whatever size it had. That hide/show cycle can land while the window manager is still mapping the window, and on X that has left it unexposed. The cure is to map it exactly once. Before the single show() I restart the wizard if no page is current (currentId() is -1), call ensurePolished(), and call adjustSize() unless something has already resized it (Qt::WA_Resized). That gives the window the size showing it would have produced, so freezing minimum and maximum size to it beforehand is correct. Only then do I show and position it. Without the restart the first page would not be set yet and the computed size could be wrong.

Teardown is a separate issue. The FirstRunWizardWindow destructor only sets m_dying. Its direct child wizard therefore survives until QWidget's destructor deletes the children, and by then the window is no longer whole for it to inspect. I delete the direct FirstRunWizardBase children explicitly first. SettingProfileWidget needs the same treatment for its controller. A test should check that the wizard becomes visible once without an intermediate hide, starts on its first page at a fixed size, and that destroying the window raises no crash or warning.